Replacing plain text while ignoring case only works for ASCII letters. A find text with accented or other non-ASCII letters misses occurrences written in the other case. This is worse when a character's case forms take a different number of UTF-8 bytes. Ignoring case should match every case form of each UTF-8 character, and a match should always cover whole characters. Texts in the DOS code page should keep comparing each byte against its lower- and upper-case copy. Insert before, insert after and insert between must use the length of the text actually found, which may differ from the find text's length.

Today `PlainMatcher` holds the find text and its upper-case copy as two string views. Each attempt counts matched bytes in `length`, and a byte matches position k if it equals either copy at k. That only works if both copies line up byte for byte. So it fails whenever two case forms of a character differ in UTF-8 bytes or differ in byte count. Everything downstream also assumes a match is exactly `n` bytes. The ring holds `n` bytes, `cutTo(start + n)` is used for insert after, `lastBytes(n)` for insert before, and for insert between the ending is `n` minus `sizeOfFirstPart_`.

I don't want to stretch the two-copy scheme, because no pair of byte strings can describe alternatives of different lengths. Instead I'll compile the find text into a `BytePattern` of nodes, where each node lists the bytes that may follow and where each leads. A `findPattern` helper picks among three builds. It uses `exact` when the search is case-sensitive, `bytePairs` from `find`/`findUpper` when the texts are in the DOS code page, and `utf8IgnoringCase` otherwise. The DOS case needs its own flag, since its bytes are not UTF-8. That means the replacer's header has to expose `oemTexts`, and whoever fills it still needs a look. The matcher then tracks a node per attempt instead of a count. Past the pattern's end node, the extra step `end_ + 1` stands for the whole-word delimiter, as `n_ + 1` did before.

Since the length now varies, the complete attempt has to report it. I compute `completeLength` from `matchEnd - start`, where `matchEnd` is `pos + 1` when the current byte belongs to the match and `pos` when it is the delimiter after it. `completeInMatch` replaces the old `length == n` test. Insert after cuts at `start + length`, and insert before reads `length` bytes back from the ring.

Insert between is the subtle part. `sizeOfFirstPart_` is a byte offset into the find text, so I map it to a node with `nodeAtOffset` after clamping to `[0, n]`. Each attempt records in `mark` the position where it enters that node, and the ending is `matchEnd - mark`. When the first part covers the whole pattern (`firstPart_ >= end_`), or no mark was set, the ending is 0. When the first attempt of an index fails, it is reset whole, mark included, so a stale mark can't leak into a later match. Once the first part has been seen, later attempts start at `firstPart_`, so their mark is set on their first byte.

Other sizes have to follow. The ring and the sink's reserve now use `pattern.longest()` instead of `n`, because a match can be longer than the find text. The fast skip while idle can't just compare against two lead bytes any more. `idle` returns the waiting node, and `skipToLead` uses `memchr` for one lead byte, a two-byte loop for two, and a 256-entry table for more. The bytes pushed into the ring after a skip are capped at `longest + 1`.

Tests should pin down several things. A non-ASCII letter found in its other case must be replaced. A character whose case forms differ in byte length must still match, and insert before and insert after must keep or cut exactly the found bytes. Insert between must carry the right ending bytes when the ending holds such a character. Whole word must still leave the trailing delimiter in place and match at the end of the file. DOS code page texts must still match by byte pairs. A match must never begin or end inside a UTF-8 character. Small block sizes should be used so that matches span reads.